At start the program merges update packages one file at a time. It quietly sets aside a package it cannot merge and writes only a line to stderr, so the person never learns about it. The merge should cover all packages at once and tell the person once about packages that are kept for the next start or are too large. The header should also stop exporting the form-order list, which only the start test used.

Today MergeUpdatePackageAtStart takes one path and calls MergeUpdatePackage on the data module. On failure it renames the file to the kRefusedPackageSuffix name, or removes it if the rename fails, and prints to stderr. The hook in DeskStart, mergeUpdatePackage, is therefore per path. The caller probably walks the updatedb folder itself. A person at the desk sees nothing about this. I want the whole set handled by the catalogue's MergeUpdatePackages, with PackageMergeMessage turning its result into one prompt when there is something to say. That beats adding a prompt per package, which would stack dialogs at start. The renaming and the stderr output go away, along with the QFile, QFileInfo and cstdio includes.

The hook becomes a no-argument mergeUpdatePackages, and TFormMain::Options has to follow that rename. kDeskFormOrder is dropped and the test spells out the list itself. The start test should pin that the merge runs once with the main window visible, and record the offers made at the moment of each merge. The old package-file fixtures are no longer needed.